Service lookups and registrations across the plugins name their services by hand. Some use hard-coded string literals such as "vaj.core.Notifications" and "vaj.ui.DetailView", and others call qobject_interface_iid on a pointer type. A mistyped literal fails silently: nothing binds and no error is raised. Services should be identified in one consistent way, tied to the interface type, so that the ID used at lookup always matches the ID used at registration.

In the main window, the progress widget tracks notifications through the literal "vaj.core.Notifications". refreshDetails looks up the detail view through a file-local DetailViewServiceId constant holding "vaj.ui.DetailView", and then qobject_casts the result to DetailView. Other files mix the same literal style, for example the welcome experience and sidebar contribution IDs in the context menu, with qobject_interface_iid calls. If a literal ever drifts from the interface's declared IID, tracking quietly never fires. I want one spelling everywhere: a templated trackService and registerService that take the context, plus serviceId<T>() for direct service() and services() calls. All of them derive the ID from the interface type.

In this file that means including the services header and the notifications header, so that vaj::core::Notifications is a complete, IID-declared type. I also drop the DetailViewServiceId constant. The slot signatures stay as they are, so ProgressNotificationWidget still receives (const char*, QObject*). I still need to confirm that the IIDs the interfaces declare equal the old literals. If they differ, providers that register under the old strings would stop matching until they are converted too. A test should register a service through the typed helper and check that a tracker set up with the same interface receives it.